Several places in the networking code each carry their own copy of a case-insensitive comparison for header names, host names and URL schemes. These copies should go, and one shared ASCII helper should serve all of them, so the comparison rule lives in a single place.

In this file, names_header checks that the character right after the name is a colon. It then runs std::equal over the name's length with a lambda that compares std::tolower of each character cast to unsigned char. The address parser, the transfer code and the converter proxy each hold a near-identical iequals, and the address code also has its own starts_with_ignoring_case. The shared text header is meant to give one case-insensitive equality and one prefix helper. I'll use the prefix one here, because the line is longer than the name and only its start has to match.

The guard stays as it is. The early return on line.size() <= name.size() and the colon check already make sure the line is long enough, so the prefix call just replaces the std::equal. I should check that the shared helper does the same ASCII lowering and keeps the unsigned-char handling. Existing header tests should still pass, including a mixed-case name and a name that matches as a prefix but has no colon after it.